Once the SIP core has been created, it is driven by a timer that fires every 20 ms for the rest of the process, even after every line has been closed and no call is left. An idle program therefore wakes about 50 times a second for nothing. The core should rest while no line is open. It should go on running until any call that is still ending has actually ended, so that the far end still hears a ringing call cancelled after its window closes. Opening a line again should wake it.

Right now `TheCore()` builds the core once, creates a `QTimer` that calls `iterate()` on every timeout, and starts it at 20 ms. Nothing ever stops that timer, so the library keeps being polled long after the last line is shut. I want to keep the core alive forever, since the library's threads and sockets end with the process anyway, and only make the driving timer start and stop. To do that I put the core and its timer together in one static holder with a `resting` flag. `TheCore()` becomes a thin accessor over it. A wake function sets `resting` back to false and starts the timer if it is not running. `SipLine::Open` calls it once the account has been applied.

I can't stop the timer the moment the last line closes. `Release` only calls `terminate()` on a call, and the CANCEL or BYE goes out through later `iterate()` calls. So `Idle()` only marks the driver as resting. The timeout handler stops the timer itself, after an iteration in which `getCallsNb()` is zero. A wake that comes during that window just clears the flag, so the timer goes on running. `Idle()` does nothing unless this line ever listened, which avoids creating the core just to rest it. Telephony should call the backend's new default-empty `Idle()` when its line map becomes empty. The header comment needs updating too.

For tests I add `Driven()` to check the timer state. The first test opens two lines and checks the core is still driven after closing one. It then checks that closing the second lets the core stop within a bounded wait, and that reopening wakes it. A SIPp scenario should close the window during a ringing call and check that the peer still exits cleanly. That needs a non-blocking way to ask whether the peer has ended, so the event loop keeps turning while the test polls.